The fuzz harness covers the file readers, config parsing, frames and the zone link, but not the line protocol the sound engine speaks over its pipe. That reader takes bytes in arbitrary chunks and decodes, encodes and escapes messages, so a bad split or an odd byte could break it unseen. I want a fuzz target, selectable by name like the others, that feeds it hostile input and checks that lines stay bounded and messages survive a round trip.

Today the target table in the harness header lists eight entries, ending at zoneLink, and nothing exercises the audio protocol's LineReader, decode, encode, escape or unescape. Bytes on a pipe arrive in whatever pieces the kernel hands over, so a bug would most likely hide at chunk boundaries: a line split mid-escape, or a line end that lands exactly at the edge of a piece. To reach those splits I let the first input byte pick the piece size, as data[0] times 37 plus 1. That way the fuzzer controls the split without needing a second input, and the plus one keeps the step above zero so the loop always moves forward.

For each line that comes out, I check that it is no longer than kMaxLine and holds no newline. When decode accepts it, I encode the message back and expect exactly one trailing newline and nothing else. Decoding that line without its newline must give the same verb and args. Each arg must also come back unchanged through escape and unescape. Across the whole input, the number of lines read must not exceed the count of '\n' bytes, so the reader never makes up a line. That needs std::count, so I should confirm <algorithm> is reachable from this file. The header also needs the declaration, the array size raised to 9, and an "audiolines" entry.